The installed-programs code and its tests still use opaque, inherited names. The record type is TMyPUninstall, its fields are PascalCase (DisplayName, KeyPath, RootKey, View), and the window's controls are called programsLV, label84, sb1, list1, button1, button2 and label17. Nobody reading a test can tell which on-screen element label84 or list1 is. The wanted outcome is that the record type and the window controls carry descriptive, lower-camel names that say what they hold or show. Behaviour stays exactly as it is: the same rows, the same order, the same texts and the same statuses.

Today ReadUninstallKey builds one TMyPUninstall per readable subkey. It fills DisplayName, DisplayVersion, InstallLocation, UninstallString and Publisher from the key's values, records KeyPath, RootKey and View, and sets Status to "Ok" or "ADW." plus the matched tag. Entries with an empty DisplayName are skipped. RefreshPrograms then writes each entry into programsLV as caption plus three sub-items, sets label84 to "Programs And Features (N)" and resets sb1 to the application title. None of this is wrong; the names simply don't explain themselves. label84, sb1 and list1 say nothing about their role, and the T-prefixed struct with PascalCase members clashes with the lower-camel style used elsewhere, for example state.programList and foundList.

I'm renaming rather than wrapping the old names in aliases, because aliases would leave two vocabularies in the codebase and the opaque ones would keep spreading. The struct becomes InstalledProgram. Its members become displayName, displayVersion, installLocation, uninstallString, publisher, keyPath, status, root and view. I'm shortening RootKey to root because the member's type, RegistryRoot, already says what it is. Each member that comes from a registry value gets a trailing comment naming that value, such as "DisplayName". That keeps the link to the actual registry value names visible now that the member names no longer spell them exactly. The header comment for ProgramList changes to say "display name" in place of the field name. The comment about why view is stored, so that a forced uninstall deletes the key it was read from, stays as it is.

The window controls follow the same pattern: programsList, programsTitleLabel, statusBar and foundList. In the scan-run tests, button1 becomes scanButton, button2 becomes uninstallButton and label17 becomes latestScanLabel. The renames reach well beyond this test file. They touch ReadUninstallKey, RefreshPrograms and the ProgramList header with its Add and operator[] signatures. I still need to check every other user of the window struct and of TMyPUninstall, such as the forced-uninstall path, the scan-run code and any view adapters, since any I miss will fail to compile. A compile failure is at least a loud way to find them. I also need to make sure the names chosen on the window are unique: foundList is a control on the window and also a member of state, but they sit in different objects, so that is fine.

On edge cases, nothing should change. The empty-name skip happens both when adding and when filling rows. The duplicate-by-case rule in Add is untouched. Status formatting is untouched. The line break in the programsTitleLabel SetText call moves only because the longer name pushes it; the concatenation produces the same text.

In this test file the checks themselves stay the same and only the identifiers change. PageListsBothKeysSortedWithStatusAndEmptyCells still pins the four sorted rows with their empty cells and statuses, the title count of 4, the status bar text and zero bad-index calls. It also checks that entry 3 kept its Wow key path, its 32-bit view, the HKLM root, its install location and its uninstall string, and that entry 0 kept its plain key path and 64-bit view.

The empty-page, aborted-scan and scan-refill tests keep their expected counts and row texts. The scan-refill test still checks that foundList on the window stays at zero rows. If every test passes with only names changed, that is the evidence that the rename changed no behaviour.